Sound channels and channel groups each keep their own copy of the base-volume, pause, resume and stop fade state, and each runs the same stepping logic in its own Update. I want that behaviour in one place, so a fix to how volume fades combine cannot reach one class and miss the other.

SoundChannel and ChannelGroup carry the same set of floats for the volume and its fades: volume, volumeTarget, and elapsed/time pairs for the volume, stop, resume and pause fades. Each class's Update repeats the same sequence. It steps the volume fade toward the target, sets the resume factor, takes the minimum with one minus the pause and stop progress, and calls Pause(0) or Stop(0) when those fades end. I want one fades object in Detail, in SoundFade.h, that owns this state. Its SetVolume, Pause and Stop report whether the owner should act right away. Its Step returns whether to keep running, pause or stop, and fills factor and changed. The two owners then only apply the result.

The pan fade belongs to SoundChannel alone, so it stays a member there and keeps using Detail::StepFade directly. The ending fade-out is also channel-only and stays outside the shared object. Both headers now need SoundFade.h because they hold the object by value, and the .cpp files drop their using-declarations. Tests should pin down a few things: a zero fade time applies at once, a pause or stop fade finishes by pausing or stopping, a resume fade ramps up from silence, and overlapping fades combine by taking the minimum.